The test checking that a dialog opens with the same focus mark that Tab and Shift+Tab leave counts differing pixels in its own loop. That count should be a shared test helper, so the new manual-window focus tests can use it, and pictures of different sizes should fail plainly.

The dialog test grabs a picture at open, presses Tab and then Shift+Tab, and checks that focus is back on the first control. It then compares the two pictures with a nested loop over the first picture's height and width and expects no pixel to differ. The new focus-mark test for the batch and manual test windows needs the same comparison. Rather than copy the loop, I am moving it into the test support header next to pixelsChangedBy3To1 and calling it from both places. The helper also returns -1 when the two sizes differ. The old loop read the second picture at coordinates taken from the first, which only works if the sizes match. With -1, a size mismatch fails the expectation of 0 instead of reading outside the second picture.

The assertion message, "pixels that the keys changed", stays the same, and the test still expects exactly 0. The new window test should probably use the same call, which is worth confirming when it is finished.